The import fuzz target only checks that an import's memory stays within a multiple of its input plus a fixed allowance. It never runs an import with --replace-unmappable, so that path goes unchecked. Its fixed allowance also no longer covers what an import legitimately holds regardless of input, such as the UTF-8 converter's wide table and the problem lines an import keeps to report. Both import modes should be exercised under a bound that still reflects real fixed costs.

Today Import builds its ImportTarget from four values: the code-page converter, 866, the test program and an empty string. It then runs the importer and checks that what is held stays within kBytesPerInputByte times the input plus kFixedRoom. kFixedRoom is 512 KiB, and its comment names only the listing writer's 256 KiB block and a converter's buffers. The import target now carries a replace-unmappable switch and a further string, which is probably a default charset, as the vCard reader now falls back to a given charset before UTF-8. So the harness has to fill both. I pass replace through from a new parameter and leave the string empty, so the reader keeps its UTF-8 default.

The fixed allowance needs to grow. The UTF-8 converter's wide table is 128 KiB. An import also now keeps up to ImportNotes::kKept problem lines to name, and that amount does not scale with input size. I double kFixedRoom to 1 MiB and list these costs in the comment, so the next person can see what the figure covers. I keep the per-byte multiple at 64, because nothing here grows with the input.

To cover both modes without doubling the imports per input, I choose replace by input size parity, using opposite parity for vCard and CSV. Each input then runs each format once, and across the corpus every format meets both settings. An empty input runs vCard with replacement and CSV without. The check on most_held against before plus the bound must still hold in both modes, especially when replacement produces many substitutions and kept notes.